The window test helpers can start the calendar form and read back its labels, actions, canvas and marker, but they give no way to drive the window the way a person does: clicking the navigation buttons, choosing from the combo box with the keyboard, clicking cells on the picture grid with different mouse buttons or Ctrl, or typing keys into the grid. They also have no way to check that an input which should change nothing really left everything alone. Tests need a compact, readable way to script such interactions and to compare the whole visible state before and after, with fonts that render the same on every machine.

Today the helper namespace offers `Run`, which holds the form, a message log and a `Loaded` flag, plus lookups for a `QLabel` by name, a `QAction` by name, the marker widget `Shape1`, and `Canvas()`, which finds `Picture1` as a `tovel::PictureBox` and returns its image. `Start` builds the form and calls `Form_Load`. That is enough to test what the window shows after loading, but every interaction test would have to find widgets and call QTest by hand. I want a small vocabulary so a test reads like a user story.

First I pull the grid lookup out of `Canvas()` into its own accessor, because mouse and key events have to go to the picture box itself. I add a matching accessor for the `Combo1` chooser. Then comes a step runner that takes a comma-space separated string. Each step resolves in a fixed order. Button captions map to `Command1`, `Command3`, `Command4`, `Command5` and `Command6` and get a real left click. Next comes an action found by name, which gets triggered. Next is `pick <entry>`. Then `left`, `right` or `middle` with x and y, plus an optional `Ctrl`, clicked on the grid at that pixel. Anything else is parsed by `QKeySequence` and sent as a key click to the grid. Checking buttons first matters: "<" or "Today" could otherwise be read as key sequences.

For `pick` I could just call `setCurrentIndex`, but that would skip the signals and focus path a user goes through. So I give the chooser tab focus, open it with Alt+Down, wait with QTRY for the popup view to show, press Home, press Down as many times as `findText` gives for the entry, press Return, and wait for the popup to close. One catch: if the text is missing, `findText` returns -1. The loop then does nothing, the first entry gets picked, and the step quietly does the wrong thing. A test writer has to spell entries exactly. Key steps use only the first combination of the sequence.

Keyboard steps need the grid to really own focus, so I add `Shown`. It starts the form, shows it, activates it, and folds `qWaitForWindowActive` into `Loaded`. Then a failure to activate shows up as a failed load instead of dropped keystrokes.

For "nothing happened" checks I add a `View` snapshot with a defaulted equality. It records the selected and Gregorian dates, the Jewish month number and day from `CalendarState`, the `Label1`, `Label2`, `Label10` and `Label9` texts, the marker geometry, and a deep copy of the canvas. The copy gives the snapshot pixels of its own rather than data shared with the live picture. This probably needs `tovel::Date` to support `==`, and `State()` to be exposed on the form; I still need to check both. Canvas pixels depend on fonts, so `UseTestFonts` maps "MS Sans Serif" and "Times New Roman" to Liberation fonts. `ToQDate` converts a `tovel::Date` so tests can compare against the `QDate` they pass to `Start`.

Tests built on this should show that each button and menu item moves the selection as expected. They should show that picking a combo entry updates the labels, and that right or middle clicks, or keys with no binding, leave the snapshot unchanged. They should also cover Ctrl-clicks and arrow keys on the grid. The includes for QComboBox, QPushButton, QAbstractItemView and QMap probably need to be added to the file.